The main window class still names some of its members in PascalCase, such as Vmr9Mixer and ColorControl, while its neighbours use a trailing underscore, such as graph_, colorRenderer_ and surfaceControl_. Bring these members into line so readers can tell members apart from locals and types at a glance.

In this file, FormDestroy resets Vmr9Mixer before it stops the graph. The EC_PAUSED branch of OnGraphEvent only schedules the overlay colour when no Vmr9Mixer exists. Around them sit members like graph_, item_ and settings_. The odd one out makes the ownership of the VMR-9 mixer harder to see. I rename it to vmr9Mixer_ and keep its type and lifetime exactly as they are. The reset in FormDestroy still runs at the same point, so the current values are still stored as the object goes.

The rename has to reach every user, or the build breaks. The declaration in the header changes, and so do the colour code (CreateVmr9Mixer, HasColorControl, LoadOverlayColor, ResetOverlayColor, BuildColorPresetMenu, UpdateColorMenus), CloseMedia and BuildFileGraph. ColorControl becomes colorControl_ in the same pass. A compile of the whole project is the real check. Beyond that, a quick playback test should confirm that overlay colour is still scheduled on the first pause without VMR-9 and skipped with it.